The batching backends (the fast one and WebGL) decide how to draw each recorded command while they draw. WebGL re-asks that question for a command every time its staging cursor moves on. The passes also go out in record order, with a view's tint interleaved with the environments inside it. On llvmpipe the blend rounds against the colour already in the pixel, so the sums drift from the exact backend's picture. I want each frame's passes worked out once, after the mend, in an order that keeps both backends close to the exact picture. Running out of memory for that must be reported, not crash.

Today `planPass(record, index, mode)` answers one command at a time: whether it is drawn, whether it `replaces` (the root's environment written without blending, merged mode), and its colours. `carriedTint` sums the tints of a view and of the views that hand theirs down to it, and it is probably recomputed every time a Fill is planned. `FastBackend::drawRecord` walks the record, draws everything blended, and remembers a single `replacing` index to draw last with `GL_BLEND` off. WebGL's `settle` calls `planPass` again each time its cursor advances. `pixelWritesPerPixel` plans the record yet again.

I will plan the whole frame once into a buffer the backends only read. Each entry holds the command it fills, a `blended` flag and its colours. The entries are ordered flat passes first, then textured ones, each group in record order, then the passes written without blending. Sorting on the fly inside each backend would duplicate that ordering in two places, so a stored plan is the better fit. Carried tints are kept per Fill entry so each one is summed once. The buffers are `unique_ptr` arrays sized in record commands. `create` returns false and leaves no room when the allocation fails, and `release` frees them. A record larger than that room is planned only up to it. Backends now switch blending whenever `blended` changes, so more than one unblended pass works. `pixelWritesPerPixel` takes the plan and still gives 0 for a record with no root.

`drawRecord` and WebGL's staging and `flush` move to the plan. The plan also needs an owner next to the record; the tests probably hold it in a frame state. Tests should pin down the plan's order, its command indices and blended flags, truncation at capacity, and pixel writes in both modes.